The waveform strip draws a dashed line for every mark start and region end near the view, and it visits each of those marks one by one. When zoomed out over a document with thousands of marks, that cost grows with the mark count even though at most one dash fits per column. Drawing should cost about what the strip's columns cost, with the picture unchanged.

Today draw_waveform_strip asks MarksIndex::near_view for every mark whose end lies near the strip, widened by four points on each side. It then walks each one, maps its start and end to a pixel column, and draws a dash only where the column's taken flag is clear. So most of the work on a dense view is thrown away. The index already keeps positions sorted in pos_, the document order in order_, and a segment tree of region ends in max_end_. That means a binary search per column plus a range-max query can yield each column's first start and latest region end without touching every mark. I want the count of marks in a range, a per-column visit, and the latest end of regions starting left of the view, for regions that run in from the left. I keep near_view for sparse views, switching only when the count exceeds the columns.

There are several edge cases. The rounding at a column edge must always advance at least one mark. Zero columns or a span that is not positive should do nothing. A latest end of 0 means there is no region. Ties at one position should report the first in document order. A randomized test should compare by_column, count_between and latest_end_before against a brute-force pass, including ties and an empty index.